Players can't look back at what has happened in a game. They need a Dagbok, a day-by-day journal of the run. It should open from the game screen and from the end screen, sit in front of the screen it was opened from, and block that screen until it is closed. It should not linger after returning to the main menu.

The Navigator owns every secondary window and creates each one lazily through an accessor: help, highscores, the about box, the dialogs. Each has a forward declaration, an accessor and a pointer member that starts at nullptr. Help is shown through showHelp(QWidget* from), which puts the window in front of the caller. There is no journal window yet, so a journal button on GameScreen or EndScreen would have nowhere to go. I follow the same pattern for a JournalWindow: a forward declaration, a journalWindow() accessor, a journalWindow_ pointer, and showJournal(QWidget* from).

The one difference from help is that the journal is window-modal to whichever screen asked for it. showJournal hides the window first and then re-parents it with belongTo. That matters because it can be asked for from two places, the game screen and the end screen, and those are different owners. It then fills the window from game_ and gives the list focus. endToMainMenu also has to hide the journal if it exists, as it already does for highscores. A test should check that the journal opens modal over each of the two screens and is gone after returning to the main menu.